Counting characters in double-byte code-page text with no image is slow on Japanese text, where one- and two-byte characters alternate unpredictably. The count should be computed faster while giving exactly the same result, including when the text ends on a lone lead byte.

When `image_` is null, `LineWorker::Characters` walks the bytes. It steps two when `rules_.cp.IsLead` is true and at least two bytes remain, and one otherwise. That condition sits inside the loop body. In Japanese text lead and non-lead bytes alternate at random, so the branch is mispredicted often. I want the step to come straight from the lead test, as 1 plus `IsLead` widened to size_t. That removes both the branch and the remaining-bytes check from the hot loop.

To drop the bounds check, I stop the loop one byte early, while the cursor is below `end - 1`. A two-byte step then never passes `end`. Afterwards, if the cursor sits exactly on the last byte, that byte counts as one character, lead or not. This matches the old rule that a trailing lead byte counts as one. Empty input gives zero and a single byte gives one. Tests should compare against the old count for these cases: empty, one byte, a trailing lone lead byte, a lead byte followed by its trail, and mixed runs.